Creating output files reports failure through an out-parameter plus a separate path-and-reason record, unlike other OS calls being moved to one result that holds either the value or the system's reason. The config-build verb should use that form while keeping its message "cannot write PATH: reason", with the path named exactly once.

Today ConfigBuildVerb::run passes an empty vector into CreateOutputFiles and gets back an optional failure holding the path and the reason separately. It keeps only the reason and later prints "cannot write " + output_ + ": " + reason. After writing, it calls fclose only when there is no write failure. Otherwise the OutputFile owner closes the file when it goes out of scope, and that close result is never checked. Once CreateOutputFiles returns one result whose reason already reads "PATH: reason", the old path-plus-reason formatting would name the path twice for an open failure. So I take the reason as it comes for that case. For write and close failures, which carry only the system's words, I put output_ in front myself. The final message then reads the same either way.

I release the single file from the returned vector and fclose it myself every time, so it closes exactly once. A close error counts only when no write error was recorded, so the first reason wins. Other callers need the same treatment, such as the download verb's openRecordings, where the message must not repeat the path either. A test should check the exact message text for an output that cannot be opened and for one that fails while writing.